Every benchmark main sets up Qt for headless runs by copying the same line that falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The setup should live in one shared place, so that all the benchmarks prepare Qt the same way and a future change lands once.

Right now this shared header, which hosts runOnTheSimulatorLine, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" just before constructing QApplication. The window benchmark main, the alm1/pid1 benchmark and the one that builds a database in a TempDir each repeat the same line. That is four copies of one policy. If we ever need more than the platform variable before QApplication exists, for example more environment or attributes, some copies would get the change and others would not. So I am moving the step into a bench::prepareQt() in a small offscreen.h that every main includes and calls.

A function in the existing shared header would be the obvious place, but that header pulls in sim_line.h. The plain window benchmark main has no reason to depend on the simulator, so a separate header fits better. The behaviour has to stay as it is: a user-set QT_QPA_PLATFORM must still win. prepareQt must also run before QApplication is constructed, so the call keeps the same position in each main. A test should check that with the variable unset the platform ends up offscreen, and that with it set the value is left alone. The database benchmark main probably needs the include too, so I still have to look at that file.